The test sources are formatted inconsistently. Some TEST bodies open their brace on the next line and others on the same line. Several assertions run far past the width the rest of the code keeps to, and at least one file lists its own header among the others rather than first. This makes the tests harder to read and review, and every later edit risks unrelated whitespace noise. I want every test file, this one included, to follow the one project style mechanically, with no change at all in what any test checks or reports.

In this file the TEST blocks for page names and name encoding put the opening brace alone on the next line. The Commands tests already open on the same line, so the project is half in one style and half in the other. A few lines are also long. The AsciiLower check strings three adjacent literals and a failure message onto one line, and the JoinPath loop's structured binding with its initializer list of pairs runs wide. The same pattern appears in the sibling test files for the about dialog, the docker, the page picker and the commands. So I am treating this as one consistent reformat across the tests rather than touching each file by hand.

The cause is simply that nothing enforces a layout. I would rather apply the project's formatter rules uniformly than hand-edit, because hand-edits drift again. That means same-line braces for function-like blocks and wrapping at the column limit, with streamed failure messages moved to a continuation line. Long boolean conditions and initializer lists get broken where the formatter chooses, and the main header of a test comes first in its include block, as app/Commands.h should in the commands test. Aligned table rows such as the option switch pairs become one entry per line. That reads slightly longer but is stable under future edits.

The one place that needs care here is the adjacent string literals in the AsciiLower check. They are written as separate literals on purpose: a hex escape like \x84 followed directly by "Bc" would swallow the B and c as more hex digits and produce different bytes. Wrapping may put each piece on its own line, but the pieces must stay separate literals and must never be merged into one. The same goes for the expected value. The bytes compared must be exactly "\xC3\x84", "bc", "\xEC\x82\xAC" as before. The Korean constants and test names are untouched.

Nothing outside formatting should move. Every EXPECT and ASSERT keeps the same operands and the same streamed message text, including the double-quote wrapping of the name in the IsImageFileName negatives. The JoinPath loop keeps its three folder and name pairs, all expected to give "/books/x.jpg". Reordering the include in the commands test is only safe if that header is self-contained. Putting it first is actually a small check of that, so if it fails to compile I fix the header, not the order. The other test files probably need the same pass; each still needs a look after formatting.

For verification, the suites should build and every test should pass exactly as before, with identical counts. Running the formatter a second time should produce no further changes, which pins the style down. A quick diff ignoring whitespace should come out empty apart from the include order.